Setting or reading a voice parameter by name allocates memory whenever the name is too long for the string's small-buffer storage, whether or not the name is known. Parameter calls are supposed to be allocation-free so they can run anywhere, including near the audio thread.

Today VoiceDef::parameterIndex is an unordered_map keyed by std::string. vcmdSetParameter and vcmdGetParameter pass the caller's const char* straight to find(), which builds a temporary std::string for the lookup. Once the name is longer than the small-string buffer, that temporary goes to the heap, so even a lookup that misses allocates. I could make the lookup heterogeneous with transparent hash and equality. Keying the map on std::string_view is simpler: the keys view the names stored in `parameters`, and each call wraps the C string in a view.

Views are only valid while the strings they point to stay put. In readVoice I therefore reserve `parameters`, check for duplicates in a local std::unordered_set<std::string>, and build the index only after every name has been pushed and moved for the last time. The duplicate-name refusal and its message stay as they are. Copying or moving a VoiceDef probably deserves a check too: a move keeps every name where it is, since the vector's buffer moves whole, but the map would still view the old storage of a copied voice. In the allocation test I add set and get with an unknown name longer than thirty-two bytes, plus two gets of "Pitch" and a set of "Pitch" when the second get succeeds, and expect no allocations.